Opening a .str file whose entries belong to none of the five known kinds (book, goals.str, newgame.str, missflag.str, Titles.str) fails today with "the file holds no entry of…". Examples are object names, descriptions and interface texts. Such string tables should open so their texts can be edited in place and saved back. A file with no entries at all should still be refused.

Right now `read` settles the kind from the first key that `kindOfKey` recognises. If none is recognised, it falls back to a book when `BookFile::locationLine` finds the "// Book Location - " comment. Otherwise it returns the Failure. So any file of other entries is rejected outright. I want a sixth kind, `Kind::Other`, that the reader returns when the document has entries but none match a known kind. The book-location check keeps its priority. The Failure now applies only to a file with no entries and no location line. I could loosen `kindOfKey` instead, but that would blur the five kinds. A separate kind keeps them exact.

For `Other`, `noteOtherKeys` makes no sense, because every key would count as foreign. So I skip it and add an empty case to the per-kind switch. The syntax and repeat notes still run. `kindName` needs a case too, naming it "a string table". The window side needs a strings page and tab. A test should open such a file, edit a text in place, and check that the save round-trips with the quote escaped and the comments kept.